Cancelling long-running work is inconsistent. Some hashing and verification routines take a pointer to a shared atomic flag, while the network fetch code already carries a stop token and checks both. Cancellation should use a single mechanism everywhere, so that a stop requested by the owner of a thread reaches multi-digest file hashing the same way it reaches fetches.

Today DigestsOfFile takes a const std::atomic<bool>* that may be null. Before each read it tests the pointer and does a relaxed load. After the loop it loads again, and if the flag is set it sets the error to "stopped" and returns nullopt. That null-check-and-load pattern is repeated in the SHA-256 helpers, the detached-signature reader and the checksum lookup. The fetch path checks both an atomic and a stop token, which shows the project has two cancellation channels. I want std::stop_token only, taken by value. A default-constructed token never reports a stop, so callers that passed nullptr can pass an empty token, and the null check goes away.

The loop behaviour must stay the same. The check comes before each read. EINTR retries still pass the stop check before reading again, and the read-failure path still wins over "stopped". Callers that pass nullptr, and any code still holding an atomic, need a look. The hasher thread should become a jthread whose token flows through. A test should confirm that a requested stop gives nullopt with "stopped" and that an empty token hashes normally.